On the table panels form, pressing Tab or Shift+Tab out of an empty table's combo breaks keyboard navigation. When the combo loses focus, its table closes, and the focus is lost or the walk along the tab order stops. Tab should carry on to the next table's combo, and Shift+Tab should go back to the previous one. Cycling with Tab should reach the navigation buttons, so the form can be used without a mouse.

When a combo loses focus with empty text, Combo_LostFocus hides the seat labels, the table button and the minute counter. Before hiding the button it calls clearFocus() if the button holds the focus. That was meant for a mouse press on the button, so the press does not open the next table too. But Tab from an empty combo also lands on that button. Then clearFocus() leaves nothing focused and the tab walk dies. The handler cannot tell these cases apart, because the lambda drops the reason that lostFocus carries. So I pass the Qt::FocusReason through the signal's lambda into Combo_LostFocus and give it an OtherFocusReason default, so other callers keep compiling.

I keep clearFocus() only when the reason is neither Tab nor Backtab. For Tab I do nothing and let the hidden button hand the focus on to the next control, which is the wanted result here. For Backtab, the hidden button would still push forward, so I call focusPreviousChild() myself before hiding it. The test should check that Tab from empty table 2 lands on Combo3 and leaves table 3 open and table 2 closed. It should check that Shift+Tab from table 3 returns to Combo2. Finally, tabbing round from Combo18 should reach command 19.